The start window has encrypt and decrypt drop areas, but they refuse any files dropped on them. The app also gives no menu item or service that encrypts or decrypts files. People should be able to drop files on those areas, pick them from a panel, or call them through the service. They should get an encrypt or decrypt window, just as they already do for creating an archive.

Today the app delegate supports only one flow for plain files, which is compressing them. chooseFilesToCompress builds an open panel that takes files and folders and allows several at once. It raises the delay task so the program stays alive while the panel is open. It records the choice in the bookmark cache and then calls compressFiles. The start window's drop validation accepts only the main view and the create-archive view; a comment notes that the encrypt and decrypt areas hand their files to windows that do not take files from here yet. I need to add encrypt and decrypt entry points to the delegate: click handlers, choose panels, and encryptFiles and decryptFiles. I also need to add these to the requests interface the start window uses, and to the test fake that implements that interface.

Copying the panel code three times would be easy to get wrong. Instead, chooseFiles will take the message, the prompt and a continuation. The three choose methods then differ only in their text and their callback. lowerDelayTask must still run on every exit path, including when nothing is chosen. Showing the encrypt and decrypt windows has the same shape: check that the folder can be written, show the window, and tell the person if it cannot. So one template over the window class, given a failure message, serves both. Tests should check that drops on each area and each button reach the matching request, and that an empty drop is refused.